ExpressionShape has two TakeName overloads. One takes the name's text and guesses from it whether it is a value or a variable. The other takes the operand the translation already knows, having written it. The guessing one should go, so that every name is classified only by what the caller knows, not inferred again from its spelling.

Right now TakeName(std::string_view name, source) calls NameOperand(name) to work out the operand from the text, presumably by checking for a leading "$". It then passes that to TakeOperand(source, ..., true). The other overload, TakeName(Operand, source), takes the operand straight from the translation. Having both means two sources of truth. The text-based guess also does not fit names that are really a member or a class name due at that point. I am removing the string overload from the header and its definition from the source file. I am also rewording the comment on the remaining overload so it says what a name may be.

The shape test calls shape.TakeName(word, word) for "n" and "$v". It now has to pass Operand::kValue for "n" and Operand::kVariable for "$v". That keeps the test's expectations the same and pins down that each name is taken as the operand it is given. NameOperand may have no callers left, so I still need to check that and drop it if it is unused. Any other callers of the string overload also need a look.